The image page in the desktop window is an empty placeholder tab. The form is built without a canvas, so the start picture is never shown. Opening a picture file and saving the drawn curve image do nothing in the window. Users should see the picture on the image page and be able to open a picture and save the curve image from buttons there. Switching to that page should not raise the "not built yet" message.

Today MainWindow hands TForm1 a null canvas, and the image tab is just `new QWidget`. Because of that, FormShow skips loading the start picture, and nothing in the window can show whatever the form draws. The form side is gaining BitBtn10Click and BitBtn11Click and a canvas it always has: its own recording one when the creator gives none. That form side is only useful on screen if the window supplies a real picture to draw on and a page that displays it.

My plan is for MainWindow to own a RasterCanvas member. It has to be declared before form_, because form_ keeps a pointer to it from construction. The window passes `&canvas_` to the form. I considered keeping the null canvas and letting the page read the form's own fallback canvas through Image1(), but that fallback is a recording canvas and not a raster. The page would then have nothing to paint.

The image tab becomes an ImagePage built on canvas_. Its open and save buttons go through the same `!rendering_` guard and Dispatch path as the other buttons. That way, signals fired while the window renders are not taken as clicks, and the busy/modal handling stays the same. Render() also has to refresh the page with `imagePage_->Render(form_)` after the other panes, so every action shows the canvas as it now stands.

Tests should pin down three things. Choosing the image tab no longer shows the not-built message. Both buttons reach the form's handlers. The start picture appears on the page once the window is shown.